When the same text buffer is edited in place and a parse error report is drawn again, the report can show lines from the earlier text instead of the current one. This happens when the buffer keeps its address, as after an in-place rewrite. Every report must reflect the text it is given now, with the right line, column and caret. Callers that already hold an index of the text's lines should be able to draw from it and get the same output.

Today render_report takes the report and the source text as a string_view and works out where lines start. The wrong output after an in-place rewrite suggests that line information from an earlier draw is probably kept and looked up by the buffer's identity, such as its address, rather than its content. I still need to confirm exactly what it is keyed on. A buffer that keeps its data pointer then resolves offsets against stale line starts. Hashing the content to validate a cache would cost about as much as rebuilding the index. So render_report should derive lines from the text on each call. I also want an overload that takes a LineIndex the caller already owns. The CLI's write_report can then pass parsed.lines() from the ParsedFile instead of re-scanning parsed.text().

The test draws a report for one text, rewrites the string in place, and asserts that the data pointer is unchanged, so the scenario really happens. It then draws the same error span again. The second report must point to " --> t.orm:2:2" and show "2 | efgh" with the caret under the second column, not the old third line "ef". Drawing over LineIndex(source) must give the identical string, so the two entry points cannot drift apart.